Streamed answers currently go through two separate interfaces: one for handlers that start a stream themselves, and another for bodies written behind a returned answer, such as the job events feed. Fold them into one per-request response stream, so that the write path, idle-timeout handling and client-gone detection are shared. The events endpoint should keep working as before.

The job_events handler sets context.stream_body to a lambda that takes an http::BodySink. The lambda polls the JobFollower through the blocking pool, writes new events with sink.write, and sends a ": keep-alive" comment once KEEP_ALIVE_COMMENT has passed since the last write. It stops when a write returns false or the job has ended. The header is dropping BodySink, and the connection is dropping its ChunkedSink. BodyProducer will now take an http::ResponseStream&, and ResponseStream::send will accept a std::string_view, send nothing for an empty piece, and return false once the client is gone. So the lambda's parameter type becomes ResponseStream& and its write calls become send.

The semantics I depend on look unchanged. False still means stop, and empty pieces are harmless, so the non-empty check before sending events is just redundant. I keep it because it also stops last_write being reset when nothing was sent. The string literal for the keep-alive comment converts to a string_view directly. I considered having the handler call start on context.stream itself, so the connection could be kept afterwards. I'm not doing that: stream_body keeps the close-after behaviour and HEAD handling, and HTTP/1.0 clients get no stream at all. A test should check that the events endpoint still sends its events and the keep-alive comment in chunks and stops once the job has ended.